Forms in the editor still behave differently from the originals in several small ways. When a control that has the keyboard focus is hidden or disabled, Qt hands the focus to some other widget of the main window, which can be in another child window, and that window then becomes active. Labels ignore the text colour the form asks for. Read-only fields look like editable ones. The per-character check cannot tell what the rest of the field will hold. Double-clicking an in-place editor selects a single word instead of the whole text. All of these should match the forms as designed.

In FormBinder::Apply, a State change sets enabled and visible straight away. For a line edit it also sets read-only, echo mode and the length limit. When the widget being hidden or disabled holds the focus, Qt moves the focus to the next widget of the top-level window. In the main frame that can be a control in another child window, and that window then takes over as the active one. I want the focus to stay inside this form. So before calling setEnabled or setVisible I check whether QApplication::focusWidget is the widget or one of its descendants. If it is, I move the focus myself. The first choice is the widget of form_.Focused(), as long as it is visible and is neither the widget going away nor inside it. If that fails, the control named by c.anchor, which is the grid a cell editor lies over. If that one is missing, hidden or disabled too, container_ takes the focus. I do all of this before the state changes, because afterwards Qt has already picked its own target. A helper that only acts when the focus really sits in the departing widget keeps every other State change as it is now.

State also carries text_colour, and nothing applies it today. For a QLabel with a non-zero value I set the WindowText colour of the label's palette. Red is taken from the low byte, green from the next byte and blue from the one after that. A zero value leaves the palette alone. For a read-only line edit I set the Base colour to container_'s Window colour, so a field that only shows text has the dialog's background. An editable one gets container_'s Base colour back, which also resets a field that returns to editable.

TypeInto currently asks form_.FilterChar(id, c) about a character with no context. Some filters probably depend on what else the field holds, such as a length or a leading sign. Those need the text that will remain around the new character: le->text() with the selected range removed, since typing replaces the selection. FilterChar has to accept that string as a third argument, and I still need to update its declaration, its implementation and any other callers.

In eventFilter I handle MouseButtonDblClick for watched widgets whose LineEditOf is non-null. I call form_.DoubleClick(id), and when it returns true I swallow the event, so Qt's word selection never runs and the in-place editor keeps its whole text selected. When it returns false the event goes on to Qt as before. I need to check that DoubleClick reports true only for the editors that should keep their full selection.

Tests should cover these cases. Hiding the focused control leaves the focus on form_.Focused() when that is visible, falls back to the anchor when it is not, and otherwise lands on the container. In none of these cases should another child window become active. Disabling a focused control should behave the same way. A label given a non-zero colour shows exactly that RGB. Read-only toggling flips the Base colour both ways. FilterChar receives the text minus the selection. A double-click in an in-place editor keeps the whole text selected.